The sources no longer match the project's formatter settings. Running the formatter over the fetch command, the page-fetch helper, the web-page code and its tests rewraps many lines: signatures, long calls, short switch cases and if/else chains. Until that is fixed, every unrelated edit drags in reformatting noise, and any format check fails. These files should be brought in line with the current formatting rules so that the formatter leaves them unchanged. Nothing the program does should change: the messages, the exit codes, the default file name and the fetch results all stay the same.

The code today is wrapped for a narrower line limit than the formatter now uses, probably around 120 columns judging by how far lines can run once rewrapped. So FetchMonthPage, GetWebPage and WebFormBody have parameter lists broken early, the default output name in Parse sits on its own line under its if, and in Run the CannotWrite and Failed cases spread over three lines each. The formatter keeps those short cases on one line and packs the arguments further along. The opposite happens in the result chain in FetchMonthPage. There the one-line if/else branches are split onto separate lines, because the formatter does not keep an if that has an else on a single line. The ternary continuation shifts by one column to line up. In Help, kUsage gets its own line and the concatenated help literal starts on the next.

I am not adjusting these lines by hand or relaxing the rules to fit the old layout. I run the configured formatter over every affected file, the header declarations and the tests included, so the declarations and definitions of FetchMonthPage end up wrapped the same way. Hand edits would drift again the next time someone runs the tool. The test file changes too: INSTANTIATE_TEST_SUITE_P, CountCalls and the QFile::copy assertion all rewrap.

Behaviour has to stay exactly as it is, and a few spots deserve a look. In Help, the adjacent string literals still join into one literal after the break, so the help text is unchanged. Every case in the switch other than Fetched still ends in return 1, and the order of the Refused, NoReply, NoTempFile and ErrorPage branches is unchanged. No new test is needed. The existing webpage tests should build and pass as before, and a formatter run in check mode over these files should now report nothing, which is what pins this down.